When I move through the file list with Ctrl+arrow keys, the current row changes but is not selected, and nothing on screen marks it. Keyboard users cannot tell where they are. The current row should get a visible focus frame while the list is driven from the keyboard and has focus. The frame should go away once the user clicks with the mouse, as classic list views behave.

Today the view paints rows only through the delegate and the selection. A current row that is not selected looks exactly like its neighbours. I want a dotted frame in the palette's text colour around the whole current row. I'll draw it in the view after the table has painted, not in the delegate. The delegate paints cell by cell and would leave seams between the pieces. Only the view knows whether it has focus and whether the last input came from the keyboard. So the view keeps a keyboard-cues flag and one row-band helper, and contextMenuPosition can reuse that helper. The flag turns on when a key press moves the current index or is Space, and when focus arrives by Tab or Backtab. It turns off on a mouse press. Losing focus hides the frame without clearing the flag, so focusing again without Tab shows it once more. Each change repaints only the affected row bands, including the previous and new rows when the current index changes.

The test adds files whose rows differ only in their names. I can then compare the read-only and index cells of two rows to ask whether they look alike. It should pin down these points. Ctrl+Down moves current without selecting, frames only that row, and the frame hides and returns with focus. A click ends the cues, so the clicked row looks like an ordinarily selected row and the old row is back to plain base colour.